Reading a folder as a text file is caught only when bytes are actually read, where the failure is reported as "reading". If nothing has to be read, a folder slips through, and its size could be taken as the image's length. A folder should be rejected when it is opened, the same way writes already are.

Today the ImageFile constructor calls ::open, retries on EINTR, and calls fail("opening", errno) only when open returns an error. Opening a folder for writing is refused there with EISDIR. Opening one read-only succeeds, though, so the error only appears when a later read hits the folder, and it is labelled "reading". When the call has nothing to read, nothing goes wrong at all, and the folder's size could be taken as an image length. So right after a successful open I will fstat the descriptor and, if S_ISDIR, call fail("opening", EISDIR). I use fstat on the open descriptor rather than checking the path before opening, so the check applies to the file actually opened. If fstat itself fails, I let construction go on.

The "read a folder" case in the file-errors test should now expect "opening" with EISDIR. I pass a count of 0, so no read can happen and the test shows that the folder is rejected at open, not merely later. One thing still needs a look: fail throws from inside the constructor, so the destructor never runs, and I need to confirm the open descriptor does not leak.